The TLS stream tests carry their own hand-written OpenSSL server, which loads the device certificate and key, accepts a TLS 1.2 handshake and then pokes at the raw socket or the SSL object. That server duplicates the simulator's device side of TLS. It also means these failure tests never exercise the code the rest of the suite depends on. I want the tests that s_server cannot stage to run against the simulator's device side instead. They should cover the same failures with less private plumbing. Tests and helpers that only restate coverage found elsewhere should go.

Today the failure tests in this file use RawServer. Its thread accepts on a loopback listener and builds an SSL_CTX capped at TLS 1.2. It reads the device certificate and key from PEM through BIOs, runs SSL_accept, and calls `after(fd, ssl)` only if the handshake succeeds. Then it frees about six OpenSSL objects by hand. The simulator already owns a TLS device side built from the same pairing material, so there are two server implementations, and the test copy drifts from the one that matters. I'll replace RawServer with a DeviceServer that constructs the simulator's server stream over the accepted fd, using `material()` and a false third argument (I should confirm what that flag selects), and then hands the stream to `after`.

The simulator stream probably reports failures by throwing CelvioError rather than returning a status. So the thread catches CelvioError around construction and the callback, and always closes the fd afterwards. This keeps the old property that a failed handshake simply ends the server without taking the thread down. Instead of exposing `port()`, DeviceServer offers `connect(timeout)` returning a shared Socket to 127.0.0.1, with the 2.0-second default the tests used. That removes the repeated make_shared calls, and the time-out test still passes kShort.

Each test needs a faithful translation. The mid-record test hand-wrote an application-data header promising 64 bytes and then sent 10. Now it asks the simulator stream to write "hello" truncated to 10 bytes. I need to check that the truncation helper exists on the server stream and really cuts the record on the wire. The expected error remains "The connection was closed by the device." The late-reply case uses the stream's write in place of SSL_write. The SO_LINGER reset case only needs the raw fd, which the callback still receives.

The close-twice test used to SSL_read and map SSL_ERROR_ZERO_RETURN to "close_notify". Without an OpenSSL handle on the server side I cannot decrypt that cleanly. The record header is plaintext, though, so reading one byte with MSG_WAITALL and expecting 21, the alert content type, shows that the client's first record after the handshake is an alert. That is weaker than decoding the alert description. But the test's real subject is that close() and the destructor do not close a reused descriptor, and those fcntl checks stay unchanged. `received` becomes an unsigned char starting at 0, so a missing byte fails the test rather than matching.

In the s_server test, the commonName helper parses the host certificate only to match s_server's "Peer certificate: CN = …" line. That is redundant because s_server runs with -Verify, which fails the handshake unless the client presents its certificate. So a completed handshake already proves the host certificate was sent. I'll drop the helper and the assertion, keep the TLSv1.2 check, and leave a comment explaining why. Along the same lines, the other suites lose tests that only restate coverage found elsewhere. These include the loopback TCP echo, the socket-pair plist round trip, and the hash inequality loop. The undecodable-bytes rows fold into the malformed-input table.

What the tests must still pin down: a truncated record reads as a closed connection, a reply after a time-out is never taken as an answer, and a reset surfaces as "TLS: Write failed (5)" on both write and later read. Closing twice must send exactly one alert record and must leave the reused descriptor open.